Reading a whole file through ReadFileBytes is very slow for large files, such as a launcher binary, because it copies the file one byte at a time. Under the sanitizers this takes seconds and slows the tests. The function should read the file in one go, return the same bytes, and still throw when the file cannot be read.

Right now ReadFileBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterators. That goes through the stream buffer one char at a time. Under instrumentation, each of those steps is expensive. The signed-release workflow tests probably read the launcher binary more often now, so it shows up. I'll open the stream at the end with std::ios::ate, take tellg as the size, size the vector once, seek back to zero and do a single read. I prefer this to reserve plus the iterator copy, because that would still step byte by byte.

The edge cases need care. A tellg below zero means the size is unknown, so I throw the same "cannot read" error. A short read is caught by comparing gcount with the size. An empty file gives size zero and an empty vector; read with zero bytes should leave gcount at zero, so it still works. The message text stays the same for every failure. A test should check that a file's bytes come back exactly, including zero bytes, that an empty file gives an empty vector, and that a missing path throws.